Several test files build a password list for locked notes by hand. Each loops over byte arrays and emplaces data and size into a notestore::PasswordList. The shared test support should provide this once, so suites stop repeating the loop.

The outline helper in the same support header prints accounts, folders and notes only by name. Tests that need to check which ids the source serves, such as those now built on a private ids-and-bodies listing, have no shared view. The outline should optionally show the id beside each line, and keep today's name-only output as the default.

The support header currently offers writeContainer, lockNote, addFolderLines and outline. outline walks each account, asks once for its folders, and sets aside any folder that appears as a child of another. It emits "Account/" lines itself, and "Account/Folder/" and "Account/Folder/Note" lines through the recursive addFolderLines. A depth assertion at 100 stops runaway nesting. Nothing in the header turns a list of QByteArray passwords into a notestore::PasswordList, so the export helper in another file repeats that loop. The note store test keeps its own idsAndBodies listing to see the ids the source serves.

For passwords I am adding a small inline passwordList that takes a vector of QByteArray and emplaces constData and size, the same as the existing loop. That means including notestore/Secret.h here, which probably declares PasswordList. The export helper can then call app::givePasswords(*app, passwordList(passwords)).

For ids I am extending outline rather than writing a second walker. An outline with ids inherits the same ordering, the same nested-folder filtering and the same depth guard, so the two views cannot drift apart. outline takes a trailing bool ids that defaults to false, so existing callers and expectations such as kEveryKindOfFolderOutline stay untouched. addFolderLines gets the flag threaded through before depth, since depth keeps its default. A tiny idSuffix helper appends a blank and the id only when asked, and returns an empty QString otherwise, so the name-only text is byte-for-byte unchanged. Account lines get the suffix too, keeping every line in one shape. The comment above the helpers should say that, with ids, each line ends in a blank and the id. Note bodies stay out of the outline. Whatever the deleted idsAndBodies covered for bodies still needs a look where the note store test uses it.

Tests should pin down that the default call still yields the old lines. They should also pin down that outline with ids places the id after the name on account, folder and note lines alike. The password helper is covered indirectly through the export tests that unlock notes.